The 3D view can be turned, walked and raised with the mouse, but it cannot be orbited around the cube. To see a surface from the other side, the user has to combine turning and walking by hand. A drag should instead swing the eye around the cube's centre: sideways motion goes round the vertical axis, and up/down motion tilts over the top. The distance to the centre and the framing of the scene should stay the same, so the scene seems to turn with the mouse.

The camera is a position (posX, posY, posZ) plus yaw and pitch in degrees, which are turned into radians with kDegree. The existing drags only move one of these: TurnByDrag changes the angles, WalkByDrag moves in the horizontal plane, and RiseByDrag adds s * dy to posY. None of them turns the position and the orientation together. That pairing is what an orbit needs, so I am adding OrbitByDrag. I am also adding LineOfSight, a small helper that gives the look direction in GL coordinates: -Z turned by pitch about X, then by yaw about Y. Other code, probably the new headlight setup, needs that vector, and it is a handy check in tests.

A look-at approach would recompute yaw and pitch from the new position with atan2. I reject it because it forces the eye to aim at the centre and throws away any offset the user has set up. Instead I apply one rigid rotation to both the eye and its frame. The horizontal part rotates (posX, posZ) about the vertical axis by s * dx and adds the same amount to yaw. The tilt has to happen about the camera's own horizontal axis through the centre, so I first undo the yaw on the position, then rotate (posY, posZ) about X by s * dy, then restore the yaw, and finally add the same tilt to pitch. The sign conventions must match LineOfSight exactly, or the centre will drift across the screen. Pitch is not clamped here.

Tests should pin down several things. The distance from the eye to the centre must be unchanged by any drag. A camera that looks at the centre must still look at it afterwards, which I can check by comparing LineOfSight with the normalised negative of the position. A zero drag must change nothing, and dx and dy must each move only what they claim to. I still need to check which mouse button or modifier in the view should start the orbit.